The image service picks the HTTP status for a failed round by guessing from the error text. A message that starts with "cannot " or contains "out of memory" gets a 500, and everything else gets a 422. Any change to a message's wording can silently move a failure from the machine's side to the request's side, or the other way.

The status should come from what kind of failure happened: 415 when the upload is not an image, 500 when the machine fails, and 422 when the image or the request is at fault. The message should still be the road's own, with the request's private folder kept out of it. "Same format as input" should also stop hard-coding HEIC as the one kind that cannot be written.

Right now RoundFile reports failure through a plain std::string. RoundRequestImage picks the status by matching that text: a "cannot " prefix or an "out of memory" substring means 500, and anything else means 422. That ties the HTTP contract to wording. Someone rewording "cannot write" in the output code would turn a disk failure into a client error without any test noticing. The road underneath is moving to a Failure value that carries a FailureKind next to the message, with SystemError and CheckInput filling in kinds such as FAILURE_NO_INPUT and FAILURE_BAD_OUTPUT. So the service can map the kind directly instead of guessing.

I'll add HttpStatusOf(FailureKind) as a switch with no default. If a kind is added to the enum later, the compiler can warn that the switch does not cover it. A 500 return after the switch catches anything unexpected. FAILURE_NOT_AN_IMAGE maps to 415. Out of memory, cannot read and cannot write are the machine's fault and map to 500. Bad input, no input, unsupported, too large, bad output and refused-by-plugin map to 422. The ReadImageKind early exit already returns 415. I'll route it through the same mapping so the number has one source, and use NotAnImageText() for its message so the service and the CLI agree. The transparent-with-JPEG check stays a literal 400, because the road never sees that problem; it is a parameter conflict caught beforehand.

Naming has to change. The local helper is called Failure, and that collides with the new Failure type, so the helper becomes Failed. HeicHasAlpha also passes an error out-parameter to OpenImageDecoder. That call now takes a Failure*, and I ignore its contents as before: a HEIC that can't be opened is treated as having no alpha, which is the current behaviour.

There is a second cleanup in the same spirit. ChooseAnswerKind hard-codes "input != IMAGE_HEIC" to decide whether "as input" can echo the input kind. MediaType has its own switch, duplicating the per-kind tables that output_format is folding into codec_table. I'll ask CodecOf(input).newEncoder whether the kind can be written, and read mediaType from the same row. Then a future read-only kind falls back to JPEG or PNG on its own. For the kinds we have now, only HEIC is never written, so the outcome probably does not change. Still, the codec table's newEncoder for HEIC should be checked to be null, and every row should have a mediaType. The old default of "image/png" is gone, so a missing entry would now return null rather than a PNG type.

ForClient still wraps failure.message, so the private-folder rewriting stays the same. The result-reopen failure after a successful round is still 500 with the strerror text. That path does not go through the road's Failure.

The test should be table-driven over cases that prepare an input and parameters, and check both the status and the start of the message. Plain text should give 415 with "not a PNG, JPEG, WebP, AVIF or HEIC image". A truncated PNG should give 422 starting "damaged PNG: ". A radius larger than the image should give 422. An image with more pixels than allowed should give 422. Removing the request folder before the round should give a cannot-write 500. The table should also check that no message contains the folder's path.